Several simulator tests and a benchmark each build their own K-line history request bytes and parse the bars out of the reply by hand. The copies have drifted: some write the market, some also set the tag and the field after it, one leaves the market out. A change to the request or reply layout would have to be found and fixed in every copy, and a wrong copy could quietly make a test exercise a different request than intended. The index-past property test should use one shared way to write a history request and read its bars, with its checks unchanged.

In this property test, `HistoryRequest` builds a 30-byte request from a walk item and a `Request`. It writes the period plus 0x0600 or 0x0500 (depending on whether any bars are held) at offset 0, the market at 2 and 12, the code at 14, held at 20 and wanted at 26. `ReplyBars` reads a count at offset 16 when the reply has at least 18 bytes. It then takes 28-byte records from offset 22, and only those that fit wholly within the reply. The market-prices test carries its own version of both helpers, and the index-beside-good benchmark and the K-line chart tests each carry their own request builder.

The problem is duplication that has already diverged. The benchmark also sets the tag to 1 at offset 4 and a 3 at offset 6. The market-prices copy never writes the market. The chart tests build the same bytes through `PacketBytes`. The reply parsers differ too: this one guards the count read at 18 bytes, and the market-prices one returns empty below 22. Those two behave the same, because with fewer than 22 bytes the loop bound `22 + 28 * (i + 1) <= size` stops before any record. Still, nobody should have to reason that out per file.

I'd rather move every copy to the shared `sim_test::HistoryRequest` and `sim_test::ReplyBars` than fix only this file. Keeping this file's richer local version and patching the others to match would still leave several copies. The shared request has an item-based form taking period, held and wanted, which fits this test. Here I pass `r.period`, `r.held` and `r.wanted` apart rather than the `Request` struct, since that struct is local to this file. The include of the byte-writing header goes away because nothing in this file still uses it. I need to check whether the shared builder now writes the tag and the 3 at offsets 4 and 6, which this file's copy never did. It should not matter to `History` for this property, but it is worth confirming so the test keeps asking for the same stretch.

The other users change with it. The market-prices test switches from passing a bare code to passing the item, so the market is now filled in. The benchmark drops its local copy through a using-declaration. The chart tests call the raw market/code/tag form with market 0x1012 and their tag.

What the tests should pin down stays the same as before. Kept index pasts answer with the day bars and minute bars made afresh. Today's bar is dropped when the stretch reaches the end. Counts match exactly. A small round-trip check of the shared helpers would also be worth having: a built request read back field by field, and a reply with a partial trailing record yielding only the whole ones.